The shop screen's text colours are set with bare palette numbers (6, 7, 3). Nobody reading the code can tell which colour each one is, and they could drift from the rest of the UI. The colours should be named so their meaning is obvious and matches the other screens.

In this file's local colour namespace, text, prompt and refusal are plain integers 6, 7 and 3. They are magic numbers for palette slots. The shared colour header under screen/ probably defines a tcol set with named entries. I am reading 6 as yellow, 7 as white and 3 as magenta, though the usual terminal palette ordering has 6 as cyan and 3 as yellow. Before I switch, I still need to check that tcol::yellow, tcol::white and tcol::magenta really equal those values. If any of them differs, the rendered colours would quietly change.

I am keeping the local colour namespace and its names as they are and only changing what they point to. That way no call site in the file has to change, and the constants stay constexpr ints. I could delete the namespace and use tcol everywhere, but the local names describe each colour's role, so keeping them is better. A test or a quick render check should confirm that the shop text, prompt and refusal colours come out the same as before.